Loading rows into PostgreSQL goes one statement per record, and that is slow for large tables. Writes should use the server's copy protocol when the connection's client supports it. A refused row should still be reported by its number, and inside a transaction a failed load should undo only itself.

Today the session interface offers statement execution and catalogue queries but has no way to stream rows in bulk. Because of that, the PostgreSQL writer can only pick between one-by-one and a simple update-then-insert. Only the libpq-backed session has a copy protocol. So I add two virtuals to TDbSession. CanCopyIn returns false by default, and CopyIn throws by default, so the ODBC and other sessions need no change. TPgSession overrides both. TConnection wraps them, so the writer can ask before choosing its strategy. It does not have to try the copy and catch a failure.

Rows are passed as pointers to parameter vectors. Each value is meant to be read by the server exactly as the same parameter of a statement would be, so the copy path and the statement path should agree on types. failedRow is an out-pointer, and the server's context line probably supplies the number. The wrapper resets it to 0 first, so 0 means the server named no row. Tests should check escaping of tab, newline, backslash and NULL. They should check bytea in its hex form, the row number reported for a refused row, and that a refused load inside a transaction undoes only itself.